The test image writers can't make the files needed to check transparency. There is no way to write a 32-bit BMP with a fourth byte per pixel, or an RGBA PNG. GIFs can't name a transparent index. We want tests to show that alpha in a BMP or PNG, and a GIF's transparent index, all come out as white paper the same way. A 32-bit BMP whose fourth byte is only padding should convert as its colours alone.

The header for the test writers currently offers uncompressed and RLE BMP, PNG (palette at its depth, 24-bit as RGB), GIF with a 256-entry global table, and TIFF. None of them can carry alpha or transparency. The readers compose transparency over white, and in the TIFF reader the straight helper is being replaced by a shared OverWhite while the premultiplied one is renamed PremultipliedOverWhite. I want row-route tests proving that every format lands on the same pixels, so the fixtures need to express alpha.

For BMP I'm adding a separate 32-bit writer rather than widening WriteBmp. WriteBmp writes the image's own depth, and 32-bit only makes sense as a 24-bit image plus an alpha plane. There are three header shapes worth covering, named by a small enum. Padding uses a 40-byte header with compression 0 and no masks. HeaderMask uses a 124-byte header with bitfields (3) and the alpha mask inside it. AlphaBitfields uses a 40-byte header, compression 6, and four masks after it. Rows are written bottom-up.

For PNG I'll factor the libpng setup into a row-taking helper so that RGBA and the existing palette/RGB paths share it. For GIF, default arguments keep every current caller unchanged. control = -1 means no graphic control extension. transparencyFlag lets a test name an index without marking it transparent.

The tests should pin these cases:
- Masked BMPs match the RGBA PNG.
- Padding and all-zero alpha match the plain PNG.
- Alpha actually changes the output.
- A GIF's transparent index matches the same GIF with that entry whitened, by rows and interlaced alike.
- An index named without the flag keeps its colour.